The game only knows how to run on a desktop. Its start-up demands an X display and its frame loop always paces itself from allegro.cfg, so it cannot be built for the handheld. There it must claim the console before the library starts, hand it back when play ends (including after a failed start or a stop by signal), and run unpaced. I want one entry point that works on both the desktop and the handheld, with the desktop behaving as it does today: the same start-up messages and the same pacing.

Right now main does everything inline. It parses the interval and calls allegro_init. If that fails, failToStart looks at DISPLAY and prints either "no X display" or "no usable X display at DISPLAY=…" with allegro_error. Under ALLEGRO_WITH_XWINDOWS it also refuses any system driver other than SYSTEM_XWINDOWS: it calls allegro_exit, then failToStart. After that it installs the signal handlers, keyboard and sound, and runs the Game loop with a FramePacer built from configuredFramesPerSecond(). It finishes with allegro_exit, endByStopSignal and a hard-coded return 0. Every step assumes a desktop under X.

The obvious fix is to spread more #ifdefs through main, since ALLEGRO_WITH_XWINDOWS is already there. I'd rather pull out a small platform interface covering the places where the two targets differ: takeConsole before the library starts, startLibrary, giveConsoleBack after it shuts down, and beforeEndingBySignal. Each build then links one side. The handheld gets handheld.cpp. The desktop gets desktop.cpp plus pacing.cpp, and the DISPLAY check from failToStart and the driver check from main move there unchanged. CHARGE_HANDHELD only selects a FramePace type. On the handheld that type is an inline class whose waitForSlot does nothing, so pacing.cpp does not need to be linked. On the desktop it is a FramePacer built from configuredFramesPerSecond(), which keeps the current pacing.

To make the ordering hard to get wrong, I'll move everything from startLibrary to allegro_exit into a play(interval) function that returns a status. main becomes a short sequence. If takeConsole fails, main returns the status it supplies without playing. Otherwise it calls play, then giveConsoleBack, then endByStopSignal, then returns the status. This layout matters for the edge cases. giveConsoleBack has to run even when startLibrary fails, because the console was already taken by then. It also has to run before endByStopSignal, since that function resets to SIG_DFL and raises the signal, and the process never comes back. beforeEndingBySignal goes inside endByStopSignal, just before the raise, when everything else has been released. A failed start now gives EXIT_FAILURE through that same path, and a normal run returns EXIT_SUCCESS in place of a literal 0.

Other things need updating alongside this. The build must pick one platform source per target and define CHARGE_HANDHELD for the handheld. The desktop side needs the old failToStart wording, and startLibrary must shut the library down again before it returns false. It is probably worth checking that the parts of play I am not touching (keyboard and sound installation, the Game constructor) do not depend on anything specific to X.

Tests should cover the following. On the desktop, an empty or unset DISPLAY still produces the same one-line messages and a failure status. When start-up fails after the console has been taken, the console is still given back. On a stop by signal, the console is given back and beforeEndingBySignal runs, both before the signal is re-raised. The handheld's FramePace never waits. The desktop's pacing still follows frames_per_second.